In Brevio, opening a menu from the menu bar with its Alt letter, pressing Escape, and then opening a menu again with its letter while the bar is still highlighted breaks keyboard focus. After the final Escape that leaves the bar, focus does not go back to the pane that had it, such as the text window. It lands on the channel's form around the panes. There, typed letters, Space and Return do nothing, even though a focus frame is drawn. Leaving the bar should always return the keyboard to the exact widget that had it before, however many menus were opened in between.

When the bar lets go of the keyboard, CMenuBarKeyboard::ReturnTarget decides where focus goes. When the main window's central widget is a QMdiArea, it looks at the area's active sub window and hands focus there. In practice that is the channel's form that wraps the panes, not the pane inside it. A single open-and-Escape probably works because focus was never really lost. A second menu opened while the bar is still highlighted sees the bar as the widget the keyboard came from. So the real origin is forgotten, and the fallback gives focus to the form. I still need to check where the remembered widget gets captured, so that reopening from the highlighted bar does not overwrite it with the bar itself.

The fix is to prefer the remembered widget, m_pBefore, over the central-widget search, but only if it is still a reasonable target. It must be visible and enabled, and it must belong to the same top-level window as main. If it sits inside a QMdiSubWindow, that sub window must still be the active one in its mdiArea. Otherwise a menu command that switched channels would send the keyboard back into a window that is no longer in front. I keep the existing sub-window lookup as the fallback for the cases where the remembered widget fails these checks. Just passing focus to the form's focus proxy is not enough, because it would not respect which pane the user was actually in.

The test pins down the exact sequence. It types "abc" into the text pane and records the focus owner, which must end in TextWindow. It then opens the menu with alt+t and closes it with Escape, twice. A final Escape leaves the bar, and the focus report must start with the same owner. Typing "4" must then produce "abc4", which shows that keys really reach the pane and not just a frame.